The test helper that builds the expected report of a batch that ran to its end leaves out the report's opening line. Batches now write "avviato" before anything else, so the expectations need to include that line or every report comparison fails.

Today ResocontoDelBatch starts the expected report with `prima`, the text the batch's own commands wrote. It then appends one "passo N code" line per command that ComandiDelBatch finds, using 0 where no code is given, and ends with a closing line. A finished batch's report now opens with "avviato\r\n" ahead of everything else. Every expectation built from this helper is therefore one line short at the top.

The fix goes here, in the shared helper, by seeding the string with "avviato\r\n" and then `prima`. Patching each test's `prima` argument instead would spread the same line across every caller. Those callers would then break when `prima` is empty, since empty is the default. I also reword the comment so it lists the report's parts in order: first line, `prima`, the steps, last line. Tests that build a report for a batch that did not run to its end probably need a separate look, because they may not go through this helper. A test of a batch with no commands should pin that the report is just the opening and closing lines.